Callers of the compiler check success through a bare `ok` boolean on `CompileResult` and read the failure text from `error.message`. That does not follow the status-object convention used elsewhere. Result checks should use a call style, `ok()`, and the failure text should come from a status message. This lets callers treat compile outcomes the same way as other fallible operations. The test suites, benchmarks and fuzzer must keep building and behaving as before.

Every caller of `CompileProgram`, `CompileSections` and `CompileTexts` tests the outcome through the `ok` field or `error.message`. Assertion messages print `error.message`. The `CompileResult` type is changing so that success is reported by an `ok()` method and the message lives in a `status` member read via `status.message()`. Once that lands, every access to the plain field fails to compile. Any file touching the old field has to move with it, including this run-sequence test file, the lang, standby, stop and control-flow tests, the benchmarks and the fuzz entry point. I am changing only the spelling at each call site. I am not keeping a compatibility field alongside the method, because two sources of truth for success could drift apart.

In this file the work is simple: the three `ASSERT_TRUE(interpreter.CompileProgram(texts).ok)` checks become `.ok()`. The rest of each test stays the same, including the yield hooks, the section runs and the expected output. The line information is not part of this move. In the compile-during-run test, `error.hasLine` is still read from `error` while the message comes from `status`, so `error` probably keeps its location fields. That needs a check against the new type. The existing assertions already pin down the behaviour: a refused compile still reports `kCompileWhileRunning` with no line, and "Goto label not found: inner" still comes through the new message accessor.